The DepthPixmap insertion test re-checks the case of an opaque sample arriving in front of a list, and the case of a sample landing behind an opaque head. The compositor's tests already pin down that cut-off, so the test should stop asserting it twice. It should still check that the sample store does not shrink.

The test InsertionKeepsListsNearToFar builds a near-to-far list at pixel (0, 0) and then inserts an opaque sample at depth 5.0. It asserts that the list becomes just {5.0} and that pixels().size() is unchanged. It then inserts a translucent sample at 4.0 and asserts the list is still {5.0}, with the size still the same. These opaque-cut expectations probably repeat what test_composite3d.cpp covers through the compositor. Keeping them here means one behaviour change has to be fixed in two places.

I'll drop the two depth-list assertions after the opaque insert, along with the whole behind-an-opaque-head step. The opaque insert itself stays, and so does the check that the store keeps its samples, because that concerns the pixmap's own storage and not compositing. I'll extend the comment to point to test_composite3d.cpp so the cut-off is known to be covered there. The later in-list opaque case continues from the state after the opaque insert, so I still need to confirm it doesn't depend on the dropped 4.0 sample.